When a road with transitions is refused because its last curve runs over the end point, the refusal can name the wrong line of the file. It should always point at the last curve's line, and point at the end point's line only for faults that really belong to the end point, so users can find and fix the right entry.

Today `ConvertKtbWithTransitions` decides which line to blame by comparing the error text from `FinishTransitionRun` with `RoadMessages::TangentsOverlap(m_alignmentPoints[n - 2].m_strName)`. That works only while the name stored in `run.prevName` matches that alignment point's name exactly. Whether they can differ still needs a look. Either way, inferring the fault from its message text is fragile, and a mismatch quietly sends the refusal to `n - 1`, the end point. The function itself is the only place that knows which check failed. I plan to have it report the source directly through an optional `bool* atLastCurve`. It sets the flag to false on entry and to true only on the `ahead < -kOverlap` path.

A second return value fits better than changing the return type, because the default `nullptr` leaves other callers untouched. The header comment needs to say what the flag means. The same-place check and the non-finite check still blame the end point. The caller then becomes a plain choice between `n - 2` and `n - 1`. A test should cover a transition run whose last curve overruns the end point and check that the refusal cites the curve's line, line 3, with the overlap message.